Phase-function tables read from a file are normalised, sampled and given a bb/b from the rows alone. That rule fails on coarse tables. An isotropic table given only at 0 and 180 degrees integrates to almost nothing. Three rows come out about 2 % off, and a table from 10 to 170 degrees is badly wrong. The integral, bb/b and sampling table should instead come from the function a run actually evaluates, the natural spline through the rows. Both programs should compute it the same way, and the sampling table should end at exactly 1.

Today the file table's integral is in effect taken from a spline of value × sin(theta) through the given rows. When the rows sit at 0 and 180 degrees, sin is 0 at both, so the integral collapses to about 1.2e-15. Coarse or partial tables are misnormalised in the same way, even though a run evaluates the natural spline of the values themselves. The fix is to evaluate that natural spline, built with VarnoMathLib::spline and kNaturalEnd at both ends, on the 150-angle highly peaked grid from PhaseFunctionAngles. Grid angles beyond the table's ends use the extended first or last piece. At 0 degrees I take the straight line through grid points 1 and 2 rather than the spline value, as the visibility simulator does. I then hand the grid values to the existing cumulativePhaseTable with the forward trapezoid limit, getForwardAngleIndexForHighPeakedPhaseFunction. I don't write a new integrator, so both programs get identical totals and bb/b. The grid is static because it never changes.

The function returns the cumulative table unnormalised, ending in the total. Callers must reject a non-finite or non-positive total, and they also need a finite-value check on their inputs. Those callers are buildFileTable and normalisedFileTable. They divide by the total, pin the last entry to exactly 1 and use the grid angles as the sample abscissae. Tests should cover the isotropic table at 0 and 180 degrees, a three-row table, and a Henyey-Greenstein table from 10 to 170 degrees. They should assert matching bb/b across both programs and a sampling table whose last entry equals 1.